Test helpers and constants sit in unnamed namespaces, which clash when several test sources are compiled together, for example names like kPi, nameOf or forceAndPublish. Each test file's helpers should stay private to that file, whatever way the sources are built.

Every test file wraps its helpers in an unnamed namespace. In this file only forceAndPublish is inside it, and the TEST bodies follow at global scope. An unnamed namespace is unique per translation unit, not per source file. If sources are probably merged into one unit, the helpers collide: several files each define kPi, and others define nameOf or constants like kTol. I'll switch every file to namespace ZELOR_TEST_UNIT, which I expect the build to define to a distinct name per file. I still need to check that definition; if the macro is missing, the name would be identical everywhere.

In this file I'm closing the namespace at the end instead of after the helper, so the TEST bodies sit beside forceAndPublish. The using-directives stay at file scope. Files nested in zelor::test keep their outer namespace. A combined build should compile, and every test should still register and run under its existing suite name.